The PDF preview refuses to open or refresh whenever the engine-channel availability check says no. It then shows an "engine unavailable" error instead of generating. The same gate sits in QR generation, logo vectorizing, PDF generation and the header's preview button. The engine is always present in this application, so the extra refusal path is dead weight. Preview should always attempt generation.

Right now PreviewController::open and refresh each ask isEngineChannelAvailable() before calling generate(). If it is false, they set m_error to engineUnavailableError(), emit stateChanged and return. open has already reset the keys and cleared the error before that check, and refresh has already stopped the debounce timer. Since the channel is always available, this branch only adds a second failure path and is probably never hit. It also duplicates failure handling that generate's own path should already cover.

I'm dropping the engine_channel.h include and both guards, so open and refresh go straight to generate. The same check comes out of the other places: generatePDF, cancelPDFGeneration, the QR and vectorize helpers, the vectorize error wrapping in the QR editor, and the preview button's tooltip and enabled state. Any remaining callers of engine_channel still need a look. The preview test drops its channel-off half and should just pin down that closing during a held request leaves no pdf, no loading state, no pending key, and exactly one generate_pdf call.